UTF-8 handling is copied all over the codebase. Several modules each hand-roll their own continuation-byte checks: counting code points, finding the byte offset after N code points, expanding tabs, encoding a code point. In this module that means elide_middle, which shortens a line by keeping its head and tail around a run of dots. The copies drift apart and are hard to trust. Each caller should use one shared, tested set of UTF-8 helpers, and elide_middle's visible output should stay as it is today.

Today elide_middle strips ANSI codes and returns a run of dots when width is at most dots. Otherwise it builds a vector of the byte offsets where each code point starts, with the string size appended, using a local is_continuation check. The length is that vector's size minus one. It keeps `keep = (width - dots) / 2` code points from the front and `tail = width - keep - dots` from the back, and indexes the offset vector at `keep` and at `length - tail`. The code point helpers here duplicate near-identical loops in the progress display, the CLI wrapper and the log formatter. The shared platform::text helpers replace all of them. I'll use count_code_points for the length and code_points_prefix for the byte offset after N code points, wrapped in a small lambda so both cut points read the same.

This also drops the per-call offset vector. That costs an extra scan for each of the two cut offsets, which is fine for line-length strings. Both indices are non-negative once width exceeds dots and length exceeds width, so the size_t cast is fine. The result must stay byte-identical to before. I'm keeping code-point counting here rather than switching to display_width, unlike the progress display, because elide_middle's contract is code points and changing to columns would be a separate decision. The include of the shared header and the removal of the anonymous namespace go with this. Tests should pin down ASCII elision, multibyte characters at both cut points, width at or below dots (including negative width, which gives an empty string), and the no-op case where length is at most width.